In an item grid, whose rows are its owner's children, a change to the tree's rows does not re-measure the right grid rows. Rows above the change should keep their layout, and the first affected row should be measured again. Otherwise the displayed rows come out stale or re-measured needlessly.

Right now RefreshRows does two jobs. After handling the whole-grid case (first < 1 with last -1), it checks ItemGrid() and, for an item grid, hands off to RefreshOwnerRows, which treats first..last as tree rows. CViewWindow::InvalidateRows passes tree rows, but any caller that already has grid row indices gets them read as tree rows as well. RefreshOwnerRows itself probably ends up back in RefreshRows with grid indices, and should not be redirected again. I want RefreshRows to mean grid rows only. A separate entry point will take tree rows and pick RefreshOwnerRows for an item grid or RefreshRows otherwise, and InvalidateRows will call that instead. One edge case: a tree-wide refresh of an item grid used to short-circuit to a full refresh. It will now reach RefreshOwnerRows, so I need to check that it handles first < 1 with last -1.

The test should pin down which rows are measured again, not only the resulting items. For that I need a way to read a laid-out row's measuring object, which stays the same until the row is measured again. Then for each step, rows before a given index keep the same object and the row at that index gets a new one. That covers insert while the owner is closed, append, and removal while it is open.